Several lines in the fire attack code run past the narrower line width the project now formats to. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the tree and passes the formatter check.

In launch_fire_attack, the condition that kills a new FireAttack is a single long line. It fails the launch when subpixel_move_dir does not cover a full tile_units, or when subpixel_check_move_dir(4, 1) is nonzero. In live_fire_attack_exists, the std::any_of call carries its lambda on a continuation line aligned under the arguments. Both lines exceed the new width. I'll break the condition after the || so each check sits on its own line. For the lambda, I'll open its body on the any_of line and indent the dynamic_cast test inside it, rather than aligning continuation arguments. That matches how the formatter wraps the neighbouring files and keeps the lambda readable.

Nothing changes semantically. The operators, their order and the short-circuit of || all stay the same, so the launch checks run as before. No new test is needed here. The existing fire attack tests, which are being moved onto a shared floor room fixture, should pass unchanged. The formatter check should then report this file clean.